The document's cell kind, mouse tool and pick phase are plain integers. That makes tests and callers compare against magic numbers like 1, 2, 7 or 11, which say nothing about what is meant. The derived flags and the selection also sit in loose members on the document. I want these states expressed as named, typed values, grouped coherently, so that code reads clearly and mistakes surface at compile time.

Right now kindOfCells() returns an int, so a test checks 1 for Delaunay and 2 for the nearest-neighbour grid. cursorInt() and setCursorInt() take raw numbers such as 0, 1, 4, 5, 7 and 11 for the tools. computeStrainAtPoint takes 1 or 3 for press and release. MyDocument also holds selectedRows_, displayOrder_, stations_ and the best-fit-for-selected flags as separate members. shouldComputeStrain() is its own accessor. Nothing stops someone passing a wrong number. I'm replacing the numbers with scoped enums: KindOfCells, MouseTool and PickPhase. Scoped enums give type safety and readable names. I'm also grouping state into data_, selection_, results_ and a derived-state struct, so the window test reads derivedState().shouldComputeStrain. A second set of constants would not give compile-time checking, so enums are the better choice.

Because the enums are scoped, data-driven tests that still carry ints need explicit casts, such as int(doc->kindOfCells()) and MouseTool(tool). Row de-duplication and bounds filtering probably move into selection_.selectRows, and that behaviour must stay unchanged. The cells path becomes setCellsOutline and cellsOutline. Every caller, not just this test file, will need updating. The tests should pin the same behaviour as before: the cancelled grid run still leaves KindOfCells::Delaunay, the cells and stations unchanged, and the modified flag untouched. After a plot pick, the tool returns to MouseTool::Click.